The C++ sources of the native extension are not laid out the way the project's formatter wants. Some short functions sit on one line, some long expressions are wrapped early or late, and trailing comments are out of alignment. Running the formatter over the tree rewrites many files, so any real change comes with unrelated whitespace noise and any format check fails. I want the whole tree brought in line with the formatter's current output, so that reformatting is a no-op and later reviews show only real edits. Nothing about runtime behaviour should change.

This file defines the native function object: a FunctionObject struct, a vectorcall entry point that binds positional arguments, getters and setters for the dunder attributes, and a small InternalObject type. The code is correct, but its layout follows an older style. Short accessors such as as_fn, get_name, get_qualname, get_defaults, get_globals, Args::globals and is_native_function sit on one line with their bodies. Some long expressions are wrapped where they no longer need to be, and others run long where the formatter would break them. The same pattern runs through the sibling files for the loader, the module attribute guard, the import helpers, the global lookup and the path helpers.

The cause is a mismatch between the formatter's settings and the checked-in code, not a bug in the code. The current settings put every function body on its own lines, wrap at a column that lets the ndefaults ternary and the PyImport_ImportModuleLevelObject call fit on one line, and align trailing comments on consecutive declarations. So I run the formatter over every source file and accept what it produces. I don't fix lines by hand, because that would drift again the next time someone formats.

One result looks odd. The formatter does not know that PyObject_HEAD is a macro that ends a declaration, so it joins it with the next member. That gives "PyObject_HEAD vectorcallfunc vectorcall;" in FunctionObject, the same in InternalObject, and "PyObject_HEAD int row;" in the loader struct. The macro expands to a base member that ends with its own semicolon, so the struct layout and the compiled code stay the same. I could teach the formatter to treat PyObject_HEAD as a statement-like macro. That is a change to the formatter settings, though, and this pass is only about making the tree match the current output. I'll note it as something to look at separately and not hand-edit these lines in a way the next run would undo.

The edge cases are places where reflowing could change meaning, not just layout. The "missing ... required positional argument" message is built by concatenating std::string pieces with a ternary for the plural "s". After rewrapping, the operands have to stay in the same order with the same literals, so the text stays "missing N required positional argument" or "arguments", then ": ", then the quoted list. The ndefaults expression keeps its ternary and static_cast, now on one line. In the loader's method table, the iter_modules entry keeps the same four fields, only wrapped differently. The path assignment in the import helper keeps the same PyModule_Check guard. The trailing comment on guarded moves only by a space.

Nothing else needs to change by hand. Headers and any other sources the formatter touches go in the same sweep, so the tree is consistent in one step. There are no API or behaviour changes, so callers and documentation need no updates.

To check the work, the extension should build cleanly and the existing test suite should still pass. That shows the reflow changed no tokens that matter. A test of the positional-binding errors should still check the exact message text for both the "too many" and the "missing" paths, since that text is the one piece of reflowed code a user can see. Finally, running the formatter again in check mode over the tree should report no changes, which is the real point of the work.